Staging something that cannot be shared, such as a named pipe, makes the stage command print the loader's raw internal error and exit with 1. Users should get the loader's reasons in plain words, with the usual prefix, and the same "nothing to share" exit status as other unusable input.

Right now `runStage` catches `ShareIngestError`, writes `error.description()` to stderr with no "lumo-share: " prefix, and returns 1. That breaks the pattern the other failures follow. A missing file, for example, gets a prefixed message and status 3. I want the catch to print "lumo-share: " followed by `SharePanelText::readableMessage(error)`, the same wording the panel uses, so I don't write a second set of messages. The exit status should depend on the error kind. `emptyPayload` means nothing usable was read, so it maps to `nothingToShare`. Every other kind maps to `notKept`, so a real failure is not reported as an empty selection. I still need to check what `readableMessage` returns for each kind.

The test makes a FIFO named "pipe" in the data folder and stages it. It expects status 3 and two stderr lines: the per-item skip reason ("skipped pipe: could not be copied for sharing"), then the closing summary line. That pins down both the exact wording and the mapping from empty payload to status 3. Creating the pipe is asserted first so that a `mkfifo` failure can't look like a loader failure. The loader probably skips special files without opening them, because reading a FIFO would block the test.